A damaged tour file can leave track points with NaN or astronomically large times and heights. Computing track statistics or looking up a point by time should then give bounded, sensible results rather than overflowing or misbehaving. Corrupt files should stay readable and savable.

The existing test only feeds absurd heights (1e300, -1e300, NaN) into ComputeTrackStatistics and checks that MaxHeight clamps to INT32_MAX. I want to widen it into a check on corrupt values in general. The lower bound needs the same pinning, so MinHeight should clamp to INT32_MIN. Times matter too: a damaged file can carry a NaN time or one like 1e300, far past any calendar. Elapsed time derived from such points must not turn negative through overflow or NaN comparisons. FindPointByTime given a NaN should return -1 and not some arbitrary index.

The statistics and search code probably need guards that clamp or skip non-finite times before converting to integers. That should go with DecodeDate/DecodeTime staying inside the calendar. I'll rename the test to CorruptValuesDoNotOverflow and assert ElapsedTime >= 0 rather than an exact value, since the only guarantee I want is that nothing wraps.